Building fixed-width export records does more copying and allocating than it needs to. Each field's text is copied even when it has no line break, and padding builds an extra buffer. Export of large sales data should stay fast without changing any output byte.

In fixedField the text from plainText is walked with a mutable QChar loop that turns every '\r' and '\n' into a space. A non-const range loop over an implicitly shared QString makes it detach, so every field pays for a copy even when there is nothing to replace. Most fields hold no line break, so I first check with contains for '\r' or '\n' and run the loop only when one is there. After that, padding builds a separate pad QByteArray and then concatenates it, which allocates twice. Appending or prepending width - used fill bytes straight into bytes does the same job in place.

The output has to stay byte for byte the same. Left keeps the padding after the text and right alignment keeps it before, the width stays exact, and a field that fills the whole width gets no padding. A test should cover text containing CR, LF and both, both alignments, and a value that exactly fills the width.